Merging the per-unit metric documents is slow on large projects because identical documents are parsed again and again. A source built twice, for example for a shared and a static library, gives the same document twice. A header included by many units gives the same document in every one of them. Each distinct document should be parsed only once, both for a normal analysis run and for a shard merge, and the results must stay the same.

At present readUnitDocuments calls parseMetDocument on the bytes of every document it finds in a unit's folder. It runs at two points. One is the UnitJob, when a unit ends successfully. The other is finish, for any successful unit whose documents were not read yet, and for a shard merge that is every unit. Identical byte contents are parsed from scratch each time. I want a parse cache keyed by the raw bytes, so that equal documents parse once and later reads copy the stored MetDocument. Keying on the bytes rather than on the file path matters here, because the duplicates live in different unit folders under different names. A failed parse is not stored, so the problem message is produced the same way as today, and readUnitDocuments still prefixes it with the file name.

The cache has to outlive both phases. In analyseProject I create it before runUnits and pass the same object on to finish, so documents parsed during the run serve the fallback reads at merge time too. runUnits hands it to each UnitJob, and finish gains a cache parameter. mergeShards has no run phase, so it makes its own cache just for finish. I think the jobs touch the cache only from their process-finished handlers on the event loop, which would mean no locking is needed, but I still need to confirm that runUnits is single-threaded. A test should check that two units with byte-identical documents merge to the same result as before, and that a malformed document still reports its file name.